The program icon is currently built only from PNG renderings of its drawing, made at a few sizes by the build. On high-density screens or in unusual sizes this gives scaled, blurry icons. The icon should use the scalable drawing whenever it is available, and keep the PNGs only as a fallback.

Today ProgramIcon builds a QIcon by listing the files under :/icons with QDir::entryList and adding each rendered size. That means every size the window, tray or desktop theme asks for is picked from, or scaled from, a fixed set of bitmaps. The header comment even describes the icon as "its drawing rendered into the resources". What I want is for the SVG itself to be the icon when the build could include it, so Qt can render it crisply at any size.

The simplest way is to check for :/icons/quorvane.svg with QFile::exists and, if it is there, return QIcon built straight from that path. Otherwise I keep the existing loop over the rendered PNGs. This covers builds without Qt SVG, where the build still renders PNGs. I will update both comments, here and in the header. The build setup probably needs a look so that it ships the SVG resource when Qt SVG is present. A test should confirm that the icon comes from the SVG when that resource exists and falls back to the PNG loop when it does not.